When recompressing an image finds no free space, the user is always told "使用可能なスペースが見つかりません", even when the search really failed because the ROM could not be opened or read. The message should say so, including the file error text, so a read failure is not mistaken for a full ROM.

Today the searches in CFinddummyspace return 0 (or false) both when no run of free bytes exists and when the file could not be opened or a block read failed. The failures go to Report, which is const and only forwards the text to the optional report_ callback. So CImageRules::ReCompress, seeing 0, can only assume "no space". The read-failure messages also drop the file's ErrorText, so even a caller that catches them learns little. I want the finder to remember the last failure text so a caller can query it after a zero result.

I'll keep the return types as they are, since other callers rely on them. Report loses its const and stores the text. Each entry point (Finddummyspace, Finddummyspacelist, Finddummyspaceadd) clears the stored text first, so it never holds a stale failure from an earlier search. In ReCompress I show the stored failure when it is not empty and fall back to the old message otherwise. A test should check three things: an unreadable ROM leaves last_failure non-empty; a readable ROM with no free space leaves it empty; a successful search after a failed one clears it.